On one purchase manager, a free book ordered after a purchase whose payment message was lost does not behave like a fresh free order. The lost payment's continuation offers the charge again, and that state seems to carry into the next order, so the free book can be handled as if it continued the earlier payment. Each new order should start clean: a free book after a lost payment should reach the shelf with no charge offered and no message sent. The purchase-flow test should cover this case against the real store server, as it already covers a free book after a paid one.

In the manager, `purchaseDownloadBook` records the cid in `m_downloadCid` and asks `m_netMgr.GetDownloadInfo` for the order. It leaves `m_downloadStatus` alone. That flag probably marks that the manager is continuing a payment. After a lost message, the continuation offers the charge again and the flag is likely still set when the next order begins. The next free book then inherits it. The fix belongs where a new order starts: `purchaseDownloadBook` clears `m_downloadStatus`, because a new order is never the continuation of an earlier payment, whether that payment succeeded, failed or was offered again. Clearing it at the end of each payment path is the other option, but that would need every exit point found and kept in step, including ones that end on a failure. One reset at the order's start covers all of them.

The test has to reach this state on the same manager. Today `journey` builds a local lossy `purchaseManager` for each lossy row and points it at the lossy carrier through `ZARVOREADER_SMS_GATEWAY`, since the back end is fixed when the manager is made. A manager created per row would never carry state from the lost row into the next one. I will keep the lossy manager in a member, `m_lossy`, create it the first time a lossy row runs, and reuse it after that. The lossy rows come last in the data table, so disconnecting `m_net` from `m_purchase` once is still correct. In `cleanupTestCase`, `m_lossy` has to be reset before `m_purchase`, the downloads and the store, so it is destroyed while the objects it depends on still exist.

The new row needs its own book, so `pf.free.after.lost` joins the ids packed into the store's book directory. The row runs with the lossy carrier, directly after the `pf.sms.lost` row, and uses the same manager.

The row should pin down that the free book shows only the `{0}` entry in the observed list, that the carrier log gains no messages (the count compared against `sentBefore`), and that the book ends on the shelf. Without the reset, the inherited continuation state should show up as a different sequence or as a book missing from the shelf. The earlier rows stay as they are.